Wildcard searches over the names of a database with many objects are slower than they should be. Each name the pattern accepts costs a separate lookup of its full record after the walk of the name index. Listing a large database by pattern should take one pass, with the same matches in the same order. That includes case-insensitive prefixes, '?' patterns, patterns with no literal prefix, and a start name given partway through. The results must not change.

Today `SqliteStore::find_objects` walks the name index over the range from `from` to `to`, selecting only `name_key` and `id`, and calls `wanted` on each key. For every key it accepts, it prepares a fresh statement and reads the whole record by `id`. On a large match set that is one extra query per hit. I want a single statement instead. I register a SQL function once per connection whose user data points at a `key_filter_` member, and set that member to the caller's filter for the duration of the search. The filter then runs on the index key inside the query, and only accepted rows are read. Building a SQL LIKE from the pattern would also work, but it would need escaping and would duplicate the existing matcher's rules. Related to this, `check_object_name` reads the database info on every call, and it only needs that for names containing a dot, so it can skip the lookup otherwise.

The risk is that the range the literal prefix gives, plus the filter, drifts from what a walk of every name would return. The clearest example is case: keys are apparently uppercased, since "s1*" should find S1 and s10.

The test should create names that sort around the prefix boundary, such as S1_X, S19.Z, S1Z9 and S2. It should check:
- "S1*" and "s1*" in key order, and "S1?" and "S1*9".
- a start name inside the range ("S1_") and one past it ("S2").
- a prefix that matches nothing ("ZZ*").
- patterns with no usable prefix ("*1", "?1*"), which must still find T1.